AudioStrobe light data rides on a 19.2 kHz carrier, and a lossy encoder can cut it. Renders then carry no light signal, and nobody is warned. Users also have no way to check an existing audio file for intact light data. The CLI should offer such a check command.

Today RunCli registers the store, play and params commands, parses the arguments, and then tries each Run*Command in turn. The first one that returns a non-negative code ends the run. Anything left falls through to RunEngineCommands. The render path can now decode light data itself: it picks a carrier-keeping quality for lossy formats, feeds the written blocks to a decoder, and compares that with the file read back. So a standalone check that runs the same comparison on any file is a natural companion. That needs a new command declared in cli/cmd_lightcheck.h. It is registered alongside the others, and its runner goes last in the early-return chain, before the engine fallback.

I keep the same register/run pair convention instead of folding the check into render options. That way it works on files nobody rendered here. The runner must return a negative value when its subcommand was not chosen, or every invocation would stop there. A test should pin down that other commands still reach the engine, and that the check reports a file whose carrier has been stripped.